The report job always writes the report file, the web page and the CSV, whatever the request asked for. A job registered with the report server carries the output kinds chosen when it was requested: report file, web page and direct print. Those choices are ignored, so direct print never happens and unwanted files are written. A registered job should produce exactly the outputs its request names, plus the CSV. Jobs the server does not know, and direct queries, keep today's report file and web page. The web report's run must always get its web page, because the browser opens it next.

Today `Run` builds the run from the parameter array and never sets `run.Outputs`. So every job gets whatever `ReportOutputs` defaults to, which is probably the report file, the web page and the CSV, as the header comment describes. The twelve-element array does not seem to carry the requested output kinds. Those live in the condition package the client handed to the report server, and the job number is the key to it. So when the job is registered (non-empty, and not "ERROR" or "error"), I ask `ReportCounterS.dmReportCounter` for it with `GetJob`. I decode the `JobRecord` and then its `Package` into a `ConditionPackage`, and take `Env.OutputKinds`, masked with 7: bit 1 is the report file, 2 the web page, 4 direct print.

Asking the server is better than adding a new element to the parameter array. Every caller would have to change for that, and the seven-element batch form has no room for it. The server already holds the request, so it is the one place that knows what was asked.

The lookup must never fail the job. If creating the object or the call throws, if `GetJob` returns something that is not an array, or if the package decodes to zero kinds, I return 0. Zero means "leave the defaults", so a job the server does not know still gets the report file and the web page. When kinds are known, the outputs become the three bits plus a CSV that is always on. I also read the run kind from element 7 of the twelve-element array. When it is "CR", the web page is forced on even if the request left it out, because the browser opens it right after. The seven-element batch form leaves the kind empty and is not affected. Direct queries skip the server call entirely.

I need the protocol header for `JobRecord`, `ConditionPackage` and `kDbCodePage`. I also need the platform header that provides `CreateOleObject`, probably the class registry, in place of the clock header. I still need to check that nothing else here relies on the clock include. The header comment should say which outputs are written and when.

The test should install the services and request a job through `Request1` with output kinds 2|4. Then it runs that job with `PATH` pointing at a folder with no print system. It should find the HTML and CSV under the `KVTR42` base name, no PDF in Reports, and a PDF in the Spool folder, with the status text mentioning the spool. The existing tests for unregistered and batch jobs should keep passing unchanged; they check the fallback.